Opening a large module is slowed by building the whole-word token index that Find uses to narrow candidate lines. Nearly every unit of folded code becomes a token, so the per-token work dominates the load. That work includes hashing, probing the table, testing for an empty table, and recording each (word, line) pair in a growing scratch vector. Loading should be noticeably faster, while the index gives exactly the same answers as today: for every word, the ascending, duplicate-free list of lines holding it as a whole token. Its memory use once built should not grow.

Today TokenIndex builds itself. Its inline add() checks whether the slot table needs to grow, hashes the word and probes with linear steps under a power-of-two mask. On a miss it appends an Entry and pushes the (entry, line) pair onto m_pending. On a hit it uses Entry::first as a "last line seen" marker, so a word repeated on one line is recorded once. finish() turns the counts into offsets, scatters m_pending into m_lines and frees the scratch vector. lines() uses the same findSlot probe to answer queries. All of this is correct, but every token pays several costs. It checks the growth condition and reloads the vector's data pointer and size. It pushes onto a std::vector that keeps reallocating. It runs a hash that handles a few units per step with separate 64- and 32-bit tails.

I want to move building out of the queryable class into a TokenIndexBuilder that is a friend of TokenIndex. The builder holds raw pointers to the slot table and entries, plus the mask, in its own members. The hot lookup in addPlain then needs no vector bookkeeping. To keep the empty-table test out of the loop, the builder starts pointing at a one-element zero table, kNoSlots, with a zero mask. The first probe sees an empty slot and goes to insert(). insert() decides on growth from the real m_slots size, which is zero at that point, so it grows immediately. After any push_back into the entries vector, insert() refreshes m_entries, because that pointer can move. grow() refreshes m_slots and m_mask. Pending pairs go into a plain array sized from the readable length, about one pair per eight units plus 64. The array doubles only if that estimate falls short. finish() moves into the builder and reads that array, and the array is freed with the builder. That is why memoryUsage no longer counts m_pending.

For the hash, I choose fixed 16-unit blocks, kBlock, with the final block zero-padded into four 64-bit lanes. I build the padding with shifts, not by copying into a buffer. A copy loop there turned into a memcpy call, which defeats the point for short tokens. The loop condition is `i + kBlock < length`, so the last block always goes through the padded path, even when the length is an exact multiple of 16. The seed also mixes in the length, so trailing zeros cannot make two different words collide by padding alone. lines() must use the same hashOf. I drop findSlot and inline the probe there, returning an empty span on a zero slot.

Some details are less certain. The builder also keeps a Key per entry for words of at most kBlock units. Those keys probably feed a faster comparison path for short tokens in the callers. addPlain computes them but still compares with sameUnits. The `readable` argument probably marks how far vector loads past a token may safely read. That needs a check against the folding code that calls the builder.

Other parts have to change with this. The folding loop must create a TokenIndexBuilder and call finish() on it, not on the index. The header gains the builder, loses load32, and gains seed, mixBlock and finalMix. The repeat() path must keep the old rule that a word already recorded on the current line is not recorded again. It must also still require lines to arrive in ascending order.

Tests should check that lines() returns identical spans before and after for a module-sized text. They should cover words of 1, 15, 16, 17 and 32 units, a word repeated several times on one line, words on many lines, and absent words. They need enough distinct tokens to force several table growths and at least one growth of the pending array. They should also confirm that wordCount matches and that memoryUsage after building excludes scratch space.